Global ## temp tables in tempdb carry more bookkeeping than they need. Every statement against a table, even one this session created, looks its shape up in the registry first. Dropping a table needs that shape too, and then deletes the rows and the registry row as separate steps. Session teardown also has its own drop path. I want one way to forget a table, given only its name, that takes its rows with it and says whether the table existed. Claiming a name should also report plainly when another program already holds it.

Today the class keeps FOwned as a plain QStringList of names. Run calls ShapeOf for every statement, which is a registry read, before it builds the view. Forget(table, shape) issues two DELETEs, one on the shape's rows table and one on the registry. So every caller first has to find the shape, as ForgetTablesOfGoneOwners does with Forget(table, ShapeOf(table)). Teardown goes through a separate DropOwned, and the destructor's comment expects it to throw when the table is already gone.

I'll make deleting the registry row the single act of forgetting a table. In MakeShape, each shape gets an AFTER DELETE trigger on the registry. When OLD.Shape matches, it clears that shape's rows where qv_Table equals the old name. That keeps the change a row write, never a schema change, once the shape exists. Forget(table) then needs only the name, removes the name from FOwned, and returns whether Changes() saw a row. That lets Drop tell a missing table apart, and DropOwned can go.

FOwned becomes a QHash from name to shape, so Run can skip ShapeOf for tables this session made and fall back to the registry for tables owned by others. Register(table, shape) claims the name and returns false when the name is taken. I'm adding a constant for the PRIMARY KEY native error, probably for Create to report that case.

Tests should check that dropping a table leaves none of its rows in the shared table, including tables forgotten because their owner is gone. Dropping a missing name should give 3701. A second program creating a held name should be refused, and a session's tables should disappear when it closes.